When saving distances to a database fails, the message is vague or missing. It says only "cannot be created" with no cause. A failed row insert or a failed commit leaves the error text empty. Users need the real reason to fix the problem, such as a locked file, a full disk or bad permissions.

Today writeDatabase opens a QSQLITE connection, starts a transaction, runs the schema, and then inserts each row. If db.open() fails, error becomes the bare phrase "cannot be created" and QSqlDatabase's own message is lost. If insert.exec() fails, the loop sets ok to false and breaks, but error is never filled. The commit is folded into `ok = ok && db.commit()`, so a failed commit also returns false with an empty error. The caller then has nothing useful to show. The transaction and schema failures already copy lastError().text(), so I am following that pattern.

On open failure I keep a readable lead phrase and add the driver's text in parentheses. After an insert failure I copy insert.lastError().text() before breaking. I split the commit into its own check so the commit is only attempted when ok is still true and its error is captured. A test should force each of the three paths and check that a failure returns false with a non-empty error.